When nothing has played for a while, our PulseAudio output still keeps its streams open on the server. Pausing through SDL 2 only makes its thread write silence, so the server keeps mixing, the streams stay listed, and the machine never fully idles. The output should let go of the server after a quiet spell and come back for the next sound, on both the main and the monitor device. It should also still notice a server restart that happens while it is idle, so the next sound is not lost.

The SDL backend opens its devices once and keeps them. Its watcher thread sleeps on a condition variable and restarts devices when the route changes or the server goes away. A paused SDL 2 device is no help here: SDL keeps writing silence and the server keeps a sink input for each stream. So an idle player holds two streams, main and monitor, for as long as it runs. The fix belongs in the backend. After a quiet spell it closes both devices outright instead of pausing them, and the mixer's clock runs on by wall time. A start then kicks the watcher, through a wake hook on the core, and the watcher reopens the devices. Because the kick comes from the mixing side, a semaphore suits it better than the condition variable.

Closing the devices causes a new problem. With nothing open, nothing sees the server go away and come back. So while asleep I check the server's native socket, by inode and ctime, and treat a change as a return. The comment in the new test notes the other reason this matters: the virtual microphone has to be made again after a restart.

For this file I want a test against a real server through PulseRig. The route is sink A with the monitor on sink B. I set the idle time to 300ms through SetIdleAfter so the test stays short, then do two rounds. In each round I wait for bAsleep, expect no sink inputs, play the tone, and expect two sink inputs within a second. After a final sleep, both recordings must carry the 660 Hz tone above 0.1. nSleeps must be 3: two rounds plus the final sleep. Counting streams needs a small helper that runs `pactl list short sink-inputs` and counts lines, returning -1 if popen fails. That needs <cstdio>. If pactl is missing, the count probably reads 0, so the zero check alone proves little, but the wait for two streams would still fail.

Last, I record nReturns, stop and start the server while the output is asleep, and expect exactly one more return followed by sleep again. That pins the socket check down. Then I release the tone before the device.